The disc script parser takes any string as the name of a file in the image. This covers FILE, RTF, IFFDYUV, GENRTF, COPYRIGHT, ABSTRACT, VOLSET and BIBLIO. Names with lowercase letters, directory separators, long stems, four-letter extensions, extra points or an empty name are let through. Such names can't appear in the disc's ISO 9660 directory. The parser should reject them at the offending line, with a clear message that names the statement.

Right now ParseVolumeFile and ParseGenRtf read the name with ExpectString and store it unchecked. So a bad name only turns up later, or not at all. I'll validate right after reading the string, before the file reference, so the error lands on the statement's line. The rule is ISO 9660 level 1: a non-empty stem of up to 8 d-characters (A–Z, 0–9, _), then optionally a point and up to 3 more. A name like "G." with an empty extension is fine, but one with no stem, like ".TXT", is not. Since I split on the first point, "A.B.C" fails because its extension contains a point. CD-i files (plain, RTF, IFFDYUV, GENRTF parts) may end with the version ";1", and I strip it before checking. COPYRIGHT and the other volume descriptor files may not, and other versions like ";5" are always refused.

The message needs the statement's keyword. VolumeFileStatement already maps FileType to it, but it lives in another file's local code and has no GENRTF case. I'll move it next to CdiFile, declare it in the header, and add kPartsFile → "GENRTF". Tests should accept the valid forms and pin the exact message text for each refused case across several statements.